Pasting or typing text into the grid cells can bring in characters that cannot be stored in code page 932, or control characters such as line breaks. Those characters should be filtered out when text arrives in a cell rather than stored as-is. The user should learn when something was dropped, so that cell contents always stay storable.

Today this header offers a conversion to the code page and FitsCp932, which says whether a whole text fits and how many bytes it takes. It cannot tell a control character apart from a storable one: a line break or tab fits the code page, yet it must never sit inside a cell. The grid is about to take clipboard text and the text typed into cells, so I need a test for each single character and a filter over a whole string. I declare IsStorableCharacter, which rejects anything below 0x20 and 0x7F and otherwise defers to FitsCp932 for the byte count. I also declare KeepStorableCharacters, which keeps only the storable characters and reports through `dropped` whether any were left out.

One character can be two UTF-16 units, so the filter has to step over a surrogate pair as one unit and never split it. An empty input must be refused and give a byte count of 0. Tests should pin down the following: a tab and a line break are dropped, a pair the code page lacks is dropped whole, plain ASCII and kana are kept, and `dropped` stays false for clean text.